Level-pool routing reads each outlet in place inside the caller's Python objects. An outlet can still be freed mid-call: Python code may run during conversion and drop the last reference before anything holds it. Each outlet should stay alive until routing finishes.

Today `run_level_pool_routing` converts argument 3 into a `NamedMap<DischargeRef>`, which points into the Python objects. Only after that does it take a `PyDict_Copy` to keep them alive. The copy comes too late. While the outlets convert, Python code can run: a dict subclass's `keys()`, the conversion of a later item, or a signal handler. Any of these can empty the caller's dict before the copy exists, and an outlet already converted is then freed while we still point at it. The copy's result is also never checked for failure.

Now that `Held<T>` exists, I convert to `NamedMap<Held<DischargeRef>>`. Each outlet's owner is then borrowed before its value is read, so no gap is left. The core routine still takes plain `DischargeRef`s, so I build that map from the held values. `held_outlets` must outlive the call, and it does. A test should use a dict subclass whose `keys()` or a later item's conversion drops the earlier outlets, and check that routing still returns correct results.